The tree export program always writes the leaves in the order the merge lines give. The drawing program cannot reorder them either. With large trees, similar neighbouring leaves make the order far easier to read. Users want to ask the export program for an optimal leaf order, where merges are flipped so the distances between neighbouring leaves add up to the least. The distances should come from the clustered table or from a lower-triangle distance file. Every export format should keep that order, the linkage matrix included, so scipy draws the same tree.

Today main in the export program reads the tree with ReadTreeInput, prints its notes, and passes input.tree straight to RenderExport. Nothing can change the order of the children. RenderLinkage also writes each line as min(a, b) then max(a, b), so even a tree whose merges were flipped would lose its left/right order in the linkage matrix. scipy's dendrogram draws a line's first part on the left, so that normalisation makes the two drawings differ. The other formats write the children as the merge holds them, so only the linkage matrix needs to change.

The drawing program needs the same feature. I don't want two copies of the option parsing, so I am putting it in a shared header, tool_order.h. LeafOrderOptions goes into each program's known-option list. WantsOptimalOrder handles --order and ends the run on an unknown value. CommandLineDistances builds packed distances from --distances or from --table with --metric and --rows, and checks the count against the leaves. OrderOptimally flips the merges and reports the neighbour totals before and after. Each main calls these after reading the input. If --table or --distances is given without --order optimal, it fails with "--table and --distances serve --order optimal" so that nobody thinks the order was applied.

For the linkage matrix I am adding a drawnOrder flag to RenderLinkage and RenderExport. It defaults to false, so existing callers keep the sorted a < b output. I pass line.Has("--order") so that an explicit --order, even "tree", keeps the parts as drawn. Tests should check three things. Plain export output stays byte-identical. With --order optimal, a linkage line can have a > b, matching the flipped drawing. A distance count that does not match the leaves, and distances given without --order optimal, each fail with a message.